Saving a text file over an existing file that the user has made read-only currently succeeds and silently replaces it. Writing should refuse instead, leaving the protected file exactly as it was. Respecting a user's write protection matters more than completing the save.

Right now TextOutputStream::Create rejects a directory and then makes a temporary file beside the target with mkstemp, so that the final move into place is a rename within one file system. A rename only needs write permission on the containing folder, not on the file it replaces. That means a read-only file in a writable folder gets replaced without complaint. Dropping the rename is not the fix, because it is what lets a failed write leave the old file intact. So before creating the temporary file I check whether the target exists and whether ::access with W_OK fails for it, and return nullptr if so. A missing target still goes through as before, and exists takes an error_code so it won't throw. I also update the header comment to mention this case.

For the test, in the existing "cannot create" case I write a file, set its mode to owner_read only, and expect Create to fail. As root, access reports the file as writable, so I only assert when getuid() is nonzero, which needs unistd.h.